The About dialog and the key settings dialog each hard-code the same dark-blue background colour and build it by hand. The About dialog also assembles its Arial fonts, text colours and label placement itself, while the splash window already uses the project's shared font and label helpers. The wanted outcome is that these dialogs share one definition of the dialog blue and the common font and label handling, and still look exactly as they do now. This keeps the windows consistent and gives one place to change later.

Right now the About form has its own `kBackground` of (8, 41, 82) in an anonymous namespace. `FormCreate` copies the palette, sets `QPalette::Window` and turns on auto-fill. The key settings form repeats the same constant and the same four lines. In the About form, `arialFor` builds a `QFont` field by field. Links are 12 px, everything else 11 px. Bold applies to every style except Caption, italic only to Hobby, underline only to Link. `addLabel` then sets the text, the font and a WindowText colour (yellow for links, white otherwise). It uses `setGeometry` when the place is a valid rect, and otherwise moves the label and calls `adjustSize`.

I'll move the colour into a shared `kDialogBlue` with a `fillBackground` helper and use both in the two dialogs. `arialFor` becomes a switch over the existing `arial(size, flags)` helper from the fonts header. Link breaks out of the switch and the function returns after it, so the compiler can still warn if an enum value is missing. `addLabel` hands off to a `placeLabel` in the window labels header. I can't use `makeLabel` here, because the About form relies on the "no size means size to text" rule, so the label helper must keep that valid-or-adjust branch exactly. I still need to check that `arial` sets pixel size rather than point size and applies each flag the way the old code did. Adding `using namespace zarvik` lets the short names resolve. I'll apply the same change in the splash form so it can drop its `zarvik::` prefixes.

A test should check each TextStyle's font attributes, the label colours, that a sizeless place still sizes itself to its text, and that both dialogs still fill with (8, 41, 82).